The screen backends and recording code use the Windows console type COORD for cursor positions, even in the terminal, headless, recording and replay paths that have nothing to do with the Windows console. Those layers should work with a cursor position type of the project's own, so that they do not depend on a Windows type.

Right now every implementation of Backend::present takes a COORD. That covers TerminalBackend here, plus HeadlessBackend, RecordingBackend, ReplayBackend, ScriptedBackend and ConsoleWindowBackend. HeadlessBackend and ConsoleWindowBackend store the cursor in a COORD member, and the terminal's Impl keeps a COORD cursor{0, 0}. The recording Event and screenChecksum are written the same way. The terminal backend only reads the cursor's X and Y, so there is no reason for it to know the Windows type. I plan to use a project-level Coord that keeps the X and Y names. With those names kept, field access and brace initialisation such as Coord{static_cast<short>(x), static_cast<short>(y)} compile unchanged.

The change has to land in every place at once. The pure virtual in Backend, every override, the stored members, place(), the Event cursor field and screenChecksum's signature all need to move together, or the overrides stop matching the base. If the game still builds its cursor as a COORD, those call sites need a look too, because they would need a conversion or the same change. Coord must keep X before Y. If it does not, the FNV-1a checksum changes and existing recordings stop matching. A test should replay an existing recording and check that its checksums and the cursor text still agree.